Several test files each carry their own copy of a helper that sends a key press and release to a widget. The copies disagree about what text each key types. Tests should share one helper that sends keys the way a real keyboard does, so widget behaviour is checked against realistic input.

This test file defines its own pressKey(QWidget*, Qt::Key) in the anonymous namespace. It sends a KeyPress and then a KeyRelease with no modifiers. It attaches " " for Space, "\x1b" for Escape and "\r" for Return or Enter, and no text for any other key. Other test files hold near-identical copies that differ in detail. Two take the text as a parameter, one sends no text at all, and one sends only the press, with an int key. A fix made to one copy never reaches the others.

I'll delete the local copy and include the shared support/KeyPresses.h. That header declares pressKey(QWidget*, int, const QString&) and an overload that derives the text from typedText(key). Existing calls here pass a Qt::Key with no text, so they resolve to the two-argument overload unchanged. They keep the same typed text, as long as typedText covers Space, Escape, Return and Enter as its comment says. I keep the int parameter because the message-box tests pass int keys. The shared definition still needs checking to confirm it sends both press and release and uses no modifiers. The existing tests in this file, which send real keys, are what confirm the behaviour is unchanged.